The save/load tests now need to click the yes and no buttons of the overwrite question. Today, finding a button's centre is a private helper of the yes/no test fixture, so other tests cannot reuse it. The wanted outcome is one shared way to find where each button sits on the frame, so the dialog tests and the save-screen tests click the same spot.

The yes/no fixture has a static ButtonCentre. It reads YesNoDialog.frames[answer + 1] and offsets the record's x and y, plus half its width and height, by kYesNoLeft and kYesNoTop. The save/load tests are going to drive the overwrite dialog with the mouse and need the same point. Copying the arithmetic into a second fixture would let the two drift apart if the frame layout changes. I am moving it into this shared test header as an inline free function, YesNoButtonCentre. The header already carries WindowFolder and other helpers that the screen tests share, and the save/load tests will include it. It needs the yesno screen header for YesNoDialog and the layout constants.

The behaviour stays exactly the same: answer 0 is yes, answer 1 is no, and the dialog must already be open so that its frames are loaded. I keep the casts of width and height to int32_t so the arithmetic stays signed. The yes/no fixture drops its own copy and calls the shared one. Its hover tests still pin down that each centre highlights the matching answer, which is enough to check the helper.